Alias extraction from a SELECT treats MariaDB's backquoted names as ordinary text. A comma, " AS " or " FROM " inside a name such as `a, b` therefore splits or ends the item wrongly. As MariaDB support arrives, backquoted names should be skipped whole, like quoted literals.

SqlCursor::step skips a quoted stretch when it meets a single or double quote. It looks for the same character further on and moves past it, or goes to the end of the text if none is found. A doubled quote inside simply closes and reopens. The backquote is not in that test. A MariaDB statement like SELECT `x, y` FROM t, which is what the connection's dialect now produces with identifier_quote, is read as two items, and the depth and keyword scan runs through the name. The fix that fits is to add the backquote to the same condition. The find already uses c, so it looks for the matching closer, and a doubled backquote behaves like a doubled quote.

I won't make the cursor depend on the dialect. A backquote in PostgreSQL text outside a literal is not meaningful SQL anyway, and SQLite reads one as quoting a name, as MariaDB does. A test should pin down that a backquoted name holding a comma, " AS " or " FROM " stays one item and that its alias comes out right. It should also check that an unclosed backquote runs to the end without reading past it.